Two calls to pruebas::EjecutarPrograma in the SitioMensualCli.EscribeLaCarpeta test are laid out differently from how the project's formatter lays them out. A formatting check or a contributor running the formatter gets a spurious diff in this file. Reformat those two call sites the way the formatter wants them, so that formatting the tree leaves this file unchanged. The test's behaviour stays the same: same arguments, same order, same expectations.

The test runs the CLI twice through pruebas::EjecutarPrograma. The first run passes "sitio", "--mensual" with Mensual, the Montevideo latitude and longitude, "--nombre" and "--salida" with carpeta. The second passes a monthly string that ends in "70", built from two adjacent literals, and expects exit status 1. Both calls currently start their arguments right after the opening parenthesis or on a hanging indent, and that layout is probably not what the formatter now produces. The likely cause is a line-length or penalty setting, so each call comes out wrapped differently. Nothing about behaviour is wrong. The only problem is that the formatter and the file disagree.

My plan is to let the formatter decide. After "auto destino =" and after "destino =" I break the line, then indent the call and align the braced argument list under the first argument. I don't join the split monthly literal into one string. I keep it as the two adjacent pieces, each on its own line, and I keep "--mensual" next to "sitio". That way the 70 value that the later error expectation checks for stays easy to see. Adjacent literals concatenate, so the argument the CLI receives is exactly the same.

No other code needs to change here. Other files may have been reformatted too, and they probably deserve a look for the same drift. The existing assertions on destino.salio, destino.estado, the "Origen: valores mensuales" output and the December error message already pin the behaviour down. They should pass unchanged, which confirms that only whitespace moved.